When a Scheme has a remote set, a Backup started from the Backups view is not copied there afterwards. Each Backup taken in the window should go on to the remote. The end-of-Backup summary should say how that copy went, and a failed copy should be reported to the user. The Backup itself stays as it is either way.

Today StartBackup's worker notes how the Backup ended and then hands the result to the window thread. There ShowSummary reports the files stored, `sink->Bytes()`, and what the keep rules pruned. Nothing sends the new Backup on to a remote. The command line is getting a push after its Backup, and the Schedule dialog is getting a remote setting, so the window has to do the same. I'll run `PushToSchemeRemote` on the worker thread, only when the Backup finished with `kDone` and the user hasn't cancelled. It uses the worker's cancel flag and feeds its byte progress into the same sink. Because the push reports bytes through that sink, I'll read the Backup's own byte count before the push and carry that value into the summary instead of reading the sink afterwards.

On the window thread I need two new members. `PushSummary` gives a short phrase for each outcome: copied, interrupted, incomplete, or failed otherwise. It's appended to the summary's breakdown, with "; " when pruning text is already there. `ReportPush` tells the user about a failure or a record error, and says nothing for a copy the user cancelled. A test should check that the reported byte count excludes the pushed bytes, that no push happens on failure or cancel, and that the breakdown text is right.